Several test files each carry their own copy of the same logic for capturing what a call prints to standard output or standard error, and the copies differ slightly. We want one shared implementation that every test uses, so a fix or a behaviour change only has to happen in one place.

Today this header in the boundmeshes namespace declares captureStdout as a template and defines it at the bottom. The definition wraps testing::internal::CaptureStdout, runs f, flushes stdout and returns GetCapturedStdout. The same body shows up as printed in the tetrahedron test and as testutil::captureStdout (with a captureStderr) in the numerics helpers. It is also written inline in several mesh, FBO and tet-mesh tests, and not every inline copy flushes before reading. I plan to move it into a tests/support/Capture.h under a testsupport namespace. Here I keep the name available through a using-declaration, so existing callers of boundmeshes::captureStdout keep compiling without edits. That also lets me drop the trailing cstdio and gtest includes from this header.

The numerics helpers get the same treatment for captureStdout and captureStderr. The one-off lambdas and hand-written capture blocks elsewhere switch to calling the shared functions directly. Wherever a value was assigned inside the captured region, I need to declare it before the lambda and assign it inside, as with the Mesh t around subdivide. The shared version must keep the fflush before reading the capture, since tests compare exact text. Its tests should check that exact output, stderr warnings included, and that the values set inside the lambda survive after capture.